When the info panel cannot show one of its pictures, for example because a style's icon file is missing, the board's placing zone is left out of date. After a creature is placed, the old zone stays drawn even though no placing is possible any more. After a strike during placing frees a cell, that cell is not added to the drawn zone. The player then sees a board that disagrees with the game's real state. The board should always show the placing zone as it now is, and the missing picture should still be reported by name.

In TGame::ShowChange the Place branch calls ShowInfo(Info, world) before it draws the layers. DrawCastZoneLayer, the move and attack zones, the selection marker and DrawMonsterCell all come after it. The redraw of the cast zone for change.Click.PlacingZoneChanged sits at the very end, after the Strike/StrikeCastle branch, and that branch also ends in ShowInfo. If ShowInfo fails on a missing picture, it probably raises an error that is caught further up and shown as a message. Either way the drawing that should follow it never runs, and the board keeps the old placing zone.

The smallest fix is to reorder these calls, without making ShowInfo itself tolerant. In the Place branch I move ShowInfo after DrawMonsterCell, so all board drawing is done before the panel can fail. I move the PlacingZoneChanged redraw ahead of the Strike branch, so a strike that changes the zone redraws it before that branch's ShowInfo. The error still surfaces unchanged, so the user still learns which file is missing. Catching errors inside ShowInfo would hide them, which is the wrong trade. I leave a short comment on the ordering so the next edit keeps the board ahead of the panel. Other branches that call ShowInfo mid-way may deserve the same look later.

The tests use style T. The first gives player 0 one resource, chooses a creature and checks that the zone shows at (5,2). It then deletes Styles/T/icon/live.bmp and places at (3,3). It expects one monster, CastZoneValid of 0, no zone pixel at (5,2), and a last message naming live.bmp. The second turns on NonStopAttack, puts an enemy archer at (5,3) and starts a placing whose zone does not yet cover that cell. After deleting the icon, two right-clicks kill the archer. The test expects CastZoneValid of 1, the zone drawn at (5,3), and some error message.